The DOCX export picks the wrong column widths once the user has edited a page. If two tables were recognised and the edit deletes the first, the remaining table comes out with the first table's widths. The exported document should instead use the widths written in the page's HTML, whether that HTML comes straight from the engine or from the editor. The editor writes each column's width only once, not on every cell, and its widths can be fractional percentages. A table whose cells all say "0%" should split the width evenly among its columns.

Today the handler turns a width percent into twips through an integer `twips(int percent)`, as percent times `kTableWidth` over 100. It counts a table's grid columns with `htmlTableColumns`, which takes the widest row and counts the positions that rowspans from above still cover. The widths themselves probably come from the item's recognised table results, matched to the HTML tables by position. That would explain the bug: once an edit removes the first table, the HTML's only table is paired with the first result's bounds, 20 and 80 percent, and not with its own 60 and 40. The HTML is the only thing that reflects what the user actually kept, so widths have to come from it.

Engine HTML is easy to read: every cell carries `width="N%"` with colspan and rowspan. Editor HTML is harder. After a round trip through QTextDocument, a column's width appears only once, on the first cell that covers that column alone. A cell spanning several columns may carry the width of the whole span, and later rows often carry no widths at all. So I build one width per grid column. First I take the single-column cells. Then a spanning cell whose other columns are already known gives its remaining width to the one unknown column. Cells without widths take their widths from the grid. In the mixed example the first row has a two-column "w" cell and a 50% "c" cell. The next row fixes column one at 20%, and the last row's 100% cell across all three columns leaves column two at 30%. The three columns come to 1704, 2556 and 4261 twips, and the three-column cell gets 8522. Editor percentages can be fractional, so `twips` takes a double and floors it, with a small epsilon so values like 50% do not drop a twip to float error. Rows also need care: they must be the table's own rows, including those inside thead, tbody and tfoot, and not the rows of a table nested in a cell. Counting by `elementsByTagName("tr")` gets that wrong.

An engine table with no column bounds writes "0%" in every cell. Taken literally, that gives zero-width columns. I treat an all-zero table like one with no widths, so its columns share the table width equally (4261 each for two columns).

The handler now writes an `ExportPage` rather than reading an `OcrImgItem`, because the export thread has to survive the list it started from and support cancelling. The test helpers `convert` and the file-writing variant should therefore take the pages with `exportPagesOf(items)`, delete the items, and only then call `writeItem`. In the file-writing variant, `finishFile` comes after the loop. That ordering also shows that nothing in the handler still reaches back into the item.

The tests need to pin down several things. For the removed-table case I run it twice, once on the engine's HTML with the first division cut off and once after passing that through QTextDocument. Each time there must be exactly one `w:tbl`. Its `gridCol` and `tcW` values must both be 5113 and 3408, and its first cell must read "s0". A second test checks per-column editor widths, including the spanning-cell inference and the rows without widths. A third checks the shared width for "0%" tables. The existing gridSpan test should keep passing unchanged.

Other work follows from this. The other handlers and the export thread need the same move to `ExportPage`, which the thread tests with the gated TXT handler already exercise. `DocxExportHandler.cpp` drops its dependency on `OcrImgItem` and gains the row walk and the width resolution.